The editor's HTML tools are missing. The side page for editing is empty. The "Сервис" menu has no items. In the text popup menu, "Удалить пустое пространство", "Название и автор" and "Переформатировать HTML" are shown but always disabled.

Users preparing books for the library need these whole-text tools. They should be able to remove empty space, reformat HTML, set the title and author, rework headings, and create and insert contents from the side page, the toolbar, the menu and the popup.

Each tool should be undoable, mark the text as modified, and keep the view on the line the user was reading.

Today the editor's popup menu builds six extra items from one table and disables all of them. The comment says their commands come with the HTML tools of the side panel. The "Сервис" submenu is added empty, and the EditPro page is only a placeholder in EditPages. Nothing a user clicks there does anything. The popup items for line breaks, empty lines and the stylesheet link still have no commands. They depend on saving to the library, which is a separate piece of work, so they stay disabled and the comment should say why.

I am building the tools page from its own routine, buildToolsPage, and wiring it with connectTools. Both probably belong in a separate source file so the panel file does not grow further. The toolbar gets a DeletingTB button. The service menu gets N43 and Web1. The popup gets DelSpace1Pop, NameAutor and HTML2, and these three are enabled. I want the popup order to stay as it was, so that users see no shuffle:
- empty space
- title and author
- break
- empty line
- reformat
- stylesheet

The two items that lead the list can simply be added before the remaining table entries. HTML2 has to sit between the empty-line item and CssPop. I create it as a plain QAction parented to EditPop and insert it before the CssPop action found while looping. If that lookup somehow fails, insertAction with nullptr appends, which is harmless. All of these still go into extraPopItems_, so whatever shows or hides that group keeps covering them. The object names change from NoSpacePop, TitlePop and ReformatPop, so anything that looks actions up by name still needs a look.

Every whole-text tool follows the same pattern that ReplaceAllEditClick already uses:
- record an undo snapshot
- change the document
- show it again
- put the former top line back on top
- set the modified flag
- record another snapshot

Copying that into a dozen handlers would invite drift. I am pulling the view part out of ReplaceAllEditClick into topLine and restoreTop, and wrapping the rest in runLineTool, which takes the before/after captions and a function over the lines. The alternative is letting each handler call doc_ and the widget directly. That is what the inline code suggests, but it would repeat the caret arithmetic each time.

restoreTop keeps the existing behaviour exactly. It finds the old top text in doc_.text(), puts the caret one character past its start (clamped to the text size), or at 0 when the text is gone. It then scrolls to the cursor's block number. topLine reads the block under the point (1, 1) as before. The edge cases are an empty top line, which indexOf finds at 0, and a top line the tool deleted. Empty text matters for some tools, so runLineTool takes a skipEmpty flag to make them do nothing instead of recording useless snapshots.

The header gains the widgets for the tools page: the rework and contents buttons, the tag checkboxes, heading combos, radio buttons, option checkboxes, and author/title fields. It also gains an optional list holding the contents made by the last Create in this run, so Insert can refuse when nothing was created.

Tests should pin down several things. The popup keeps its caption order, with the three tools enabled and the other three disabled. The toolbar, menu and popup entries for a given tool produce the same text. Replace-all still keeps the previous top line on top with the caret one character in. A tool on an empty text with skipEmpty leaves no undo entry. Each tool run adds before and after snapshots and sets the modified flag.